Grading runs each submission with no per-run time or memory cap that a user can set, so a runaway or memory-hungry submission can stall or swamp a grading run, especially with many parallel jobs. Users want to set a time limit in seconds (fractions allowed) and a memory limit in megabytes on the grade command, with sensible defaults when they leave them out. Nonsense values should be rejected with clear messages. An absurdly large job count should also be refused instead of accepted.

Today the grade command parser accepts `--jobs`, `--db`, the row cap and the other options. The only check on `--jobs` is the lower bound, which gives the message "--jobs needs at least 1, not '0'". Nothing caps the upper end, so a value like 1000000000000 is probably taken as is. The options carry no time or memory limit, so whatever runs the submissions has no user-set bound.

I'll add `--time-limit` and `--memory-limit` to `grade_options`, each accepted as "--opt value" or "--opt=value" like the other options. The time limit is a plain decimal number of seconds. It must be greater than 0, and exponent forms like "1e3" are rejected, so the error can honestly say "such as 10 or 2.5". The default is 10. The memory limit is a whole number of megabytes with a floor of 16. A negative value gets the "needs a whole number" message rather than the lower-bound one. Its default can't be a flat constant, because parallel jobs share the machine's RAM. So I'll compute it with `default_memory_limit(jobs)`, keeping it at or below 2048 MB. That means the default has to be worked out after all options are parsed, since `--jobs` may come anywhere on the line. `--jobs` also gains a ceiling from `most_jobs()`, four per core, stated in the error text. The runner probably still needs a look to actually enforce these limits.

The tests should cover explicit parsing of a fractional time and an "=" memory value. They should check the defaults under `--jobs=2` against `default_memory_limit(2)` and the 2048 cap. They should also fix each new error string. Since the jobs message is built at runtime, the test case struct's error field becomes a `std::string` instead of `const char*`.